The master-data menu has no working entries for the points (jifen) product screen or for points correction. Selecting the points-product item (menu id CD_JFSP) or the points-correction item does nothing today. Both should open the right window so staff can manage points products and correct customer points.

Today the master-data registration routine hooks up windows such as the customer screen built from the host's data module under its CD_ menu id. It also hooks up a couple of plain actions, CD_SRTX and CD_KHLS, that just bring up an existing screen. There is no entry for the points-product screen or for points correction, so those menu items have no handler.

The points-product screen is an ordinary data-module-backed form like the others, so I register it with registerWindow under CD_JFSP and a factory that builds TJFSP from host.dataModule(). Points correction is different. It acts on a particular customer or context rather than standing alone as a form. So I register it with registerAction, pointing at a static TJFXG::showFor, keyed by MenuWindows::PointsCorrectionId rather than a literal string, since other code probably refers to that same id. The new headers need including. showFor's signature must match what registerAction expects, and that still needs a check. A test should confirm both ids resolve to handlers and that triggering them opens the right window.